The public header offers only the work-status query for buffered path channels, and nothing at all for the board's command lists. An application cannot start, stop, pause, resume or reset a channel or a list, read its status or buffer level, set its override or profile, or queue nodes. We want these operations declared and documented, each with its exact return codes, time-outs and model limits. Callers need to tell a busy queue or a full buffer from a bad argument or a board error, and to know which calls block.

Today the header ends its compare section with QAX_StopCompare and then declares only QAXT_STD_GetChannelWorkStatus. That function reports 0, 1 or 3 for channels 0..3. The channel machinery behind it has an input ring, a planning pool, a command word and a background executor, and the board has four command lists. None of it can be driven through the API. I am adding two groups of declarations: the QAX_CH_* calls for the buffered path channels, with their node appender, and the QAX_CT_* calls for the command lists.

The hard part is the contracts, not the signatures. Each group needs one shared convention stated once in its preamble. For channels, write permission is required (1 without it), a channel outside 0..3 or an out-of-range input gives -1, and model 7412 answers 1 for channels 1..3. For command lists, -7 means a transport failure or no command mutex within 100 ms, and -6 means the board refused. I also want to make clear that the channel stop, pause and resume calls only change the command word. The background thread acts on it at the next node boundary, so a caller should not read a 0 as "already stopped".

Start and reset have to wait for the input ring's mutex. I don't want them to hang or to half-clear a ring. So McChannelPrepareStart and McChannelClearQueue get a third result, kChannelRingBusy, meaning nothing changed. The API maps it to -4 after 300 ms. The stop, pause and resume workers read lastMarkedSeq from another thread, so it becomes atomic. A stepLock lets the poll thread hold off a start or a queue clear until the current executor step is over, so neither can reset the pool in the middle of a step. idlePending holds back work status 0 until a stop's end command has gone out. The node checks need single axis conditions (servo, move, group, parameter 30, compare), so McAxisTermHolds exposes those terms by index. It returns false for an index of 32 or more.

I am documenting the limits exactly as the code enforces them. These include the 9990-record channel queue, the 512-of-4096 free threshold for a command list, the override range of 0 to 200 with NaN refused, and a maximum profile speed of at least 1e-6. Only modes 0 and 1 are accepted for stop. For QAX_CH_SetBufferNode the byte offsets of every record type belong in the comment, because callers pack these structs by hand. A full channel queue gives -4 for some node types and -6 for others. I am recording which types give which code and pointing callers to QAX_CH_CheckBuffer as the test for whether a retry makes sense. QAX_CT_Lock does nothing and returns 0. Like the status query, it is exported under the decorated name of an int(int) function, and the header should say so rather than leave it to be found.

The exports themselves, and the Windows definition file if there is one, still need a check against these declarations. That includes the decorated names for QAX_CT_Lock and the status query.

Tests should pin the documented codes. QAX_CH_Start on a running channel gives -3 and leaves it running. QAX_CH_Stop with mode 2 gives -1. QAX_CH_SetOverride with 201 or NaN gives -1. QAX_CH_GetStatus with a null value gives -1, and *value is 0 after every refusal. QAX_CH_CheckBuffer on channel 4 gives -1. QAX_CH_SetBufferNode with a wrong size gives -1, with type 3 gives -6, and before a start gives -3. On model 7412, channel 1 gives 1. QAX_CT_Start twice gives -3 the second time. QAX_CT_Pause on a list that is not started gives -3. A ring held beyond 300 ms must give -4 with its records intact.